The pipe code in the telvaro namespace names its types in two styles. The batching, queueing and writing types carry a leading T (TPipeBatch, TPipeWrite, TWriteQueue, TPipeWriter), as do the server, thread, info, stream and event types. Helpers next to them, such as WriteStep and PipeBytes, do not. Anyone reading or extending this code has to remember which style each type uses. The pipe types should drop the prefix and follow the plain style, with no change in behaviour. The write-queue tests should keep building and passing against the new names.

The pipe layer now defines its core types with a T prefix. TPipeBatch packs messages back to back and records where each one ends. TPipeWrite is the shared pointer to a const batch that the clients of one broadcast share. TWriteQueue is the bounded, thread-safe queue whose Push returns a Pushed value. TPipeWriter drains that queue through the socket. Nearby types such as WriteStep, PipeBytes and MAX_BUFFER already use the plain style, so the mix has no reason behind it. It also spreads into every signature that mentions these types.

I want a rename that drops the prefix and changes nothing else. TPipeBatch becomes PipeBatch, TPipeWrite becomes PipeWrite, TWriteQueue becomes WriteQueue and TPipeWriter becomes PipeWriter. The same goes for the server-side types: TPipeServer, TPipeEvents, TPipeInfo, TPipeThread and TPipeStream. I considered two alternatives. Keeping the old names as aliases for a transition would leave both styles in the code indefinitely. Renaming only the queue file would just move the inconsistency somewhere else. Everything lives in one namespace and belongs to one project, so a single clean rename across the pipe code is simpler to review and leaves nothing behind.

No logic should move. Push still takes the lock and returns Dropped once the queue is closed. It returns WakeWriter exactly once after a TakeAll has found the queue empty. TakeAll still marks the writer as waiting when there is nothing to take. Sent still subtracts while clamping at zero. Close still clears the items and sets the queue to closed. PipeWriter::Write keeps its shape: it takes from the queue only when its outbox is empty, and it gathers up to SendBatch messages across batches. In the server, the Activation class changes only its base classes, its parameter types and the name in its PipeThread::Start call. Its lambdas passed to ToMain take a PipeServer& where they took a TPipeServer&.

The doc comments need the same treatment. The WriteStep comment refers to TPipeWriter::Write and has to name PipeWriter::Write instead. Otherwise someone searching for the type would land on a stale reference. Member declarations in the queue header also change, for example the items_ deque of PipeWrite. There is one name to handle with care: EPipeException, mentioned in the Activation constructor's comment. It uses a different prefix convention, probably for exceptions, so it is a separate decision and I would leave it alone here. The rest of the project, any benchmarks and other test files still need a search for leftover T-prefixed pipe names, because one missed use will fail to compile.

In this test file the changes are mechanical. The Pushed alias points at WriteQueue::Pushed. The Messages helper builds a PipeBatch and returns a PipeWrite. Contents takes a deque of PipeWrite. Each queue test constructs WriteQueue by its new name, the ordering test constructs PipeWriter, and the framing test builds a plain PipeBatch. The assertions, sizes and comments stay exactly as they are, which is the point: the tests check that the behaviour did not move.

For verification, I need the existing tests to compile and pass with no edits to their expectations. WakesAWaitingWriterOnce checks that a waiting writer is woken exactly once. BoundCountsUnsentBytesThenCloses checks the byte bound, where taken bytes count until Sent and the queue closes once the bound is passed. BatchFramesLongMessagesLikeTheClient covers framing at and above MAX_BUFFER. WriterSendsAcrossBatchesInOrder checks ordered delivery across uneven batches. No new test is needed, because nothing new exists to check. The build itself is what catches a missed rename.